When a bar group in a typeset equation has a whole-number coefficient (denominator 1), its text is drawn as one solid piece. In proportional type it looks squeezed next to the rest of the line, and empty cells trail after it. Such groups should be laid out the same way as ordinary line content.

Today closeGroup sends the whole numerator string g.num to piece as a single text whenever g.coefficient.den is 1. Everything else on the line seems to be placed one token per piece. A multi-character string therefore gets one slot sized to its bytes, but it renders narrower in proportional type. That is where the squeeze and the empty trailing cells come from. The stacked case, where den is not 1, still needs num over den, so I leave it as it is.

For the unstacked case I split g.num into tokens. A run of digits, '.' and '/' stays together as one number, so a decimal point or slash stays attached. Every other character becomes its own piece, and spaces are skipped rather than drawn, so x advances only for real tokens. I cast to unsigned char before calling isdigit, which means adding <cctype>. I could have tried measuring the whole string, but that would diverge from how the rest of the line is set.

Tests should cover a group like "2x", which should become two pieces. A group like "(3.5/2)" should give "(", "3.5/2", ")". Spaces should take up no cell, and an empty num should draw nothing.